The HTML viewer still lacks parts of what a page needs, and ordering breaks on large pages. Forms and their controls are not built, painted or cleared with the document. Script content is ignored. If one section fails during layout, that fault is not contained or reported in a useful way. Tab order for focusable links also goes wrong once a page has many of them: the order stops following tab index, then arrival. The document should own its forms and reset them along with everything else. A section that cannot be laid out should be dropped, with the fault sent to the host's log. Tab order should stay correct for any tab index or count.

Right now `Clear` resets the document's sections, background and the link, tab-order and map lists, but there is no per-document forms state for it to reset. `Draw` clears `DrawList`, lets `TCellBasic::Draw` walk the sections, then paints the queued images, with nothing around that pass. Tab-ordered link proxies get their key in `TFontObj::MakeFocusable` with "%.5d%.3d". That key is not fixed width. At arrival 1000 the arrival part becomes four digits, so for the same tab index "000011000" sorts before "00001999". A tab index above five digits widens the key in the same way. The map is ordered by string, so the tab sequence goes wrong.

I am putting the key format in one static helper on `TSectionList`, `TabOrderKey`. Form controls will enter `TabOrderList` too, so link proxies and controls must build keys the same way. Widths of 10 and 20 digits hold any non-negative int and a 64-bit size_t. With both parts at full width, string order matches the order of the pair. I clamp the tab index at zero so a stray negative cannot insert a '-' into the key. The 48-byte buffer fits the 30 characters. The header comment on `TabOrderList` still says "%.5d%.3d", so I need to update it.

The document will own the forms through a `unique_ptr` built from `*this`. `Clear` resets them with the other lists. `Draw` wraps the cell pass in `BeginPaint`/`EndPaint`, probably so the forms code can tell which controls were painted this pass and hide the rest. Because only a forward declaration goes in the header, I need to check that `TSectionList`'s destructor is defined where `TDocumentForms` is complete. For layout failures, `TCellBasic::DoLayout` will catch the exception, remove the section and carry on, so `TSectionList` gets `LogLayoutFault`. It sends a prefixed message to `OnLog` when the host sets one, and to stderr otherwise. That keeps the fault out of the user's view but still recorded.

Tests should check that keys for arrivals 999 and 1000 at the same tab index sort in arrival order, and that a higher tab index always sorts later. They should check that a section whose layout throws is dropped, the later sections are still laid out, and `OnLog` gets the message. They should also check that `Clear` leaves no forms state behind.